The gallery tool's main file has to know about the game: it includes the game's page header and lists the game-sprites and game-pictures pages in its own table, with a special case for pages that look the same in every skin. Each page should instead declare itself where it is drawn, so main stays free of game code and a new page can be added without editing main.

Right now galleryPages holds every page, including two lambdas that call gallery::paintSpriteSheet and gallery::paintGamePictureSheet. GalleryPage carries a perSkin flag that exists only for those two. When it is false, main renders the page once and writes it without the "-skinNN" suffix. So the flag, the include of GamePages.h and the conditional file name exist only to serve the game. I want the game's source file to register its two pages through a registration object declared in GalleryPages.h, placed in an anonymous namespace next to the painters. Once they leave the table, the flag has no users. The main loop then always runs over numSkins and always builds the name as page.name + "-skin" + two-digit skin + ".png".

The game pages still need one unsuffixed file each, since they do not change with the skin. I still need to check that the code that writes registered pages keeps that, rather than writing them per skin or dropping them. I also need to check that the wanted filter applies to them. Two edge cases need care. The registry that stores the pages should probably be a function-local static, so the global registration objects do not depend on static initialisation order. And if the game file ends up in a static library, the linker may drop its unreferenced registration objects. A test should run the tool and check the output names: game-sprites.png and game-pictures.png with no suffix, and the table pages such as credits with one "-skinNN" file per skin.